When a customer is searched by name on the intake customer step, a large customer register makes typing stall: every keystroke runs the whole lookup at once and freezes the interface. Typing should stay responsive however big the register is, with matches still appearing as before.

Right now CustomerStep::search deletes the current QueryObserver and asks useCustomers for a fresh one on every change of the text. showCustomers then fills the list once the query has data. For a typed search, that is a single lookup across the whole customer table, and on a large register it blocks the interface thread long enough to be felt on each key. The repository is gaining a searchStretch over a row range plus lastRow. So I'll add a hooks::CustomerSearch member, created only when m_services.database is present, and have texts of at least MinSearchLength (2) go to it. It walks the table in short stretches and emits answered or failed. Shorter texts keep the useCustomers path for the newest customers, and they cancel any search still running.

To make this work, the list-filling part of showCustomers has to become showRecords(QJsonArray), so both the query path and the searcher can feed it. Errors from the searcher go through the same m_shownError dedupe that the query path uses. Edge cases: the previous list should stay until the new answer comes. An older search's answer must never overwrite a newer one, and the searcher has to handle that.

For testing, the bench should type into the field against a large register and measure the longest single event on the interface thread in both wall and CPU time, rather than timing a whole keystroke. It should also wait until the results settle before checking what the list shows.